Every effect is currently a separate heap allocation. The per-frame loop over each object's effects therefore jumps around memory, and thousands of Interpolators get streamed every frame. Effects should be allocated close together, so an object's effects and the next object's sit side by side. Leak-checked builds must still report a lost effect, and no effect kind may grow past what it needs.

Right now every effect is a heap block of its own. AdvanceEffects has to prefetch a few places ahead just to hide the scattered loads. I'll give Effect a class-level operator new and a sized operator delete that draw from a SlotPool aligned as Effect. The virtual destructor passes the size of the kind being deleted, so the pool can serve each size separately. I'll do it this way rather than changing how owners store effects, because that keeps std::unique_ptr<Effect> and every creation site as they are. The pool is allocated with new and never destroyed. An effect held by a static owner can then still be deleted during exit, and the cost is at most one empty slab per size. In leak-checked builds I'll fall back to the global new and delete so a lost effect still shows up.

A static_assert will check that no kind is aligned wider than Effect. Packing also matters here. I'll move Time and Name up and put the two flags last. Then a kind's 4-byte fields declared first, as in Interpolator and Flicker, can fill the base's tail padding. That should keep Interpolator at 72 bytes on 64-bit, and a static_assert there will hold that limit. The AdvanceEffects comment needs updating too. Tests should pin down that effects of each kind are created and deleted cleanly through the pool, that freed slots get reused, and that serialization is unchanged by the new field order.